When the firmware page moves to the updating screen, the user must not be able to navigate away mid-update. Today nothing locks navigation before the updating page appears. Navigation should be locked first, and the state-holder test's count of firmware state changes should reflect that.

The test in StateHolders drives firmwareUpdateServiceProvider through setScreen calls, from updating and then back to top, and checks each resulting updateScreen. A spy counts the published changes, and right now it expects two: one per screen switch. Once entering the updating screen also publishes a navigation lock, and publishes it before the screen itself, that sequence produces one more notification. So the expected count becomes three. I add a short comment so a later reader knows where the extra emission comes from and does not take it for an accidental double emit.

I keep the updateScreen equality checks as they are. They still pin down that the visible state lands on updating and then on top. I probably should not assert the order through the count alone. It might be worth a look whether the spy can also check that the lock arrives first. Other tests that count firmware service emissions may need the same adjustment.